When restart notifications go out to receivers on two different SNMP versions, the outgoing trap counter goes up by only one. It should go up by one for each notification actually sent. Two receivers on the same version share a single notification and should count once. Nothing is counted when system traps are off. Today the counter under-reports traffic in mixed v1/v3 setups.

In Notify::sendTraps, the restart branch runs only when NotifyRestart is set and p_trapsys is on. It builds its notifications with restartTrapRequests and then bumps count once if the list is non-empty. That list already holds one request per configured version: the existing RestartOnePerVersion test checks the per-version shape. So a v1 plus v3 setup posts two notifications but counts one. The fix is to add the size of the list instead of a flag. Because the list is already per version, the count stays right for duplicate versions: v1/v1 still gives one. A second versionConfigured pass, or counting receivers, would double-count in that case. The trap-system-off path never builds requests, so it adds nothing.

The new test walks through these pairs: v1 alone, v3 alone, v1/v1, v1/v3, v3/v1, and v1/v3 with trapsys off. Each case starts trapsOut[0] at zero and sets trapsOut[1] to -1 as a sentinel. It checks that the number of posted notifications equals trapsOut[0], and that the sentinel is untouched, so trapsOut[1] is not written. That needs the snmpd header for trapsOut. The test resets trapsOut[0] after each case so later tests are not affected.